When the game's texts use letter icons for a-z, the ranking table draws its English title and the players' names as those icons rather than as ordinary letters. Names typed at the name entry and the "Ranking" heading come out as icon strings, which is hard to read and not what the player entered. The title line in English and every name in the table should appear as plain letters. All other texts should keep the icon behaviour the game has configured.

Today `RankTable::Draw` writes the English title ("Ranking" followed by the value word from `SystemText`) and each valid entry's `m_strName` with `Font16.Draw(..., 1)`. The comment above them already says these are meant to be written as letters. However, nothing there touches `Font16.bIcons`, the font's setting that turns a-z into letter icons. So whenever a game enables icons, these strings pick them up like any other text. The place number, the Japanese title through `DrawF` and the value columns keep the same calls as before.

The fix is a small helper, `DrawLetters`, next to the other drawing helpers. It saves `Font16.bIcons`, clears it, draws the text, and then puts the saved value back. I restore the saved value rather than hard-setting it back to 1, because the game may have icons off to begin with. Changing the setting globally or at scene level is wrong because other game texts rely on the icons. Passing a flag into `Font16.Draw` would change a shared font interface for one caller. One consequence is that in English the value word is part of the formatted title, so it also comes out as letters. That seems right for an English line.

Both the English title and the name column go through the helper, and the comment is trimmed to match. A test should set `bIcons` on, draw a table with a named entry, and check two things. The name and the English title should render with letter glyphs, and `bIcons` should hold its earlier value afterwards. The test should also run with icons initially off, to confirm the setting is restored rather than forced on.